Callers can evaluate L(1, χ) only by typing out the character's values by hand, and ζ(s) only at an exact rational s. We want L(1, χ_D) for a Kronecker character given by its discriminant D. We also want ζ at a floating-point argument that refuses the pole at s = 1 instead of returning a number.

Today `dirichlet_l_value` takes the character as an explicit list of values on 1 … q, and `riemann_zeta_value` only accepts a `Rational`, rejecting s = 1. For quadratic characters, the list is just the Kronecker symbol (D/a) for a = 1 … q. So I plan a thin entry point that fills the list with `mpz_kronecker` and hands it to `dirichlet_l_value` at s = 1. That reuses the Hurwitz-zeta path and its checks instead of adding a second L-series. q must be from 1 to `kMaxLFunctionModulus`, and it is the caller's job to pick a q that is a period of χ_D, such as |D| for a fundamental discriminant. The float ζ wrapper compares s with 1 and throws a domain error at the pole before calling the shared `zeta`.

For the test, I add two checks beside the existing π/4 case. D = −4 with q = 4 must produce the same list {1, 0, −1, 0}, so it should match π/4 under the same tolerance. ζ at exactly 1 must throw `Error`.